Starting the external join tool currently goes through the platform abstraction, which mixes process launching into the layer meant for dialogs and the desktop. The window should start joins itself. Tests must still be able to see every join the window asked for, exactly as it asked.

Today the fake platform overrides startTool. It appends the ToolStart to toolStarts, schedules whileToolRuns through a single-shot timer after whileToolRunsDelayMs, and then hands the start to the JoinRun. The Platform interface is losing both startTool and the ToolStart struct, because Form1 now builds a JoinRequest and starts the job itself. So the override and its definition have to go, or the fake no longer compiles against the interface. The join/joinrun.h include in the source file also goes.

Tests still need to assert on what the window requested. I am therefore keeping toolStarts but changing its type to QList<JoinRequest>, and including join/joinjob.h in the header. I am keeping the field name so existing assertions change as little as possible. whileToolRuns and whileToolRunsDelayMs stay as members. I still need to check what now appends to toolStarts and fires whileToolRuns, since the fake no longer sees the start itself. A test should pin that one join appends exactly one request, carrying the arguments, working directory and console flag the window chose.